Each record window (lists, contacts, passwords) builds its grid with the same dozen lines: create the table, set object and accessible names, set header titles, hide some columns and size the rest. Building a grid should take one call, so the windows stay consistent and short.

Today the header offers setUpRecordGrid, which takes a grid someone has already made. It sets rows 21 high, alternating colours, single whole-row selection and no in-place editing. Each window still creates its own QTableWidget with a hard-coded column count. It then sets the object name and accessible name, sets the header labels as a list, and calls setColumnHidden and setColumnWidth column by column. The column count, the labels and the widths are separate statements that can drift apart.

I'd rather have one function that makes the whole grid. It takes the parent, object name, accessible name and an initializer_list of columns, each a field title and a width, where 0 means the column is hidden. The column count comes from the list's size, so it can't drift. A width of 0 or less hides the column, since the check is width > 0. The three windows have to switch to the new call, and the header needs to include initializer_list. A test should check the column count, header titles, hidden columns, widths and both names on a built grid.